Forced edges currently apply only when the status array yields a single side for the whole edge, so long or curved edges running through mixed or unassigned regions, or near the image border, are applied wrongly or not at all. Each segment should be judged locally, and the documented contract should say exactly when a segment takes effect.

The comment on maskPass currently says that pixels within an edge's feather, on a side the status array decides, take the source colour and an alpha ramp that is M/2 on the line. An edge without two distinct points or without a decidable side changes nothing. Treating the edge as one unit is too coarse. One stretch can separate Keep from Delete while another lies wholly inside one class, or its band can run into a Blend or Unassigned region or off the image. I want the rule to be per segment. A segment acts only where its band meets Keep on one side and Delete on the other inside the image. A Blend or Unassigned band takes the classes found beyond it. A band in one class, or in one class plus outside the image, leaves pixels untouched. I keep the minimum-opacity cutoff, the nearest-edge tie rule, the return value of 0 and the values of M.

The comment states the contract, so I rewrite it first. The side-decision code still needs a look and probably has to change to match. Tests should pin down a polyline crossing a Keep/Delete boundary on only some segments, a band lying in Blend with Keep and Delete beyond it, a band lying in one class and partly off the image, and pixels below the opacity threshold staying unchanged.